Today the distributed frequency sweep accepts whatever frequencies are in the settings and sends them to the Dask workers. A frequency that is not a finite real number at or above zero, such as a negative value, NaN or infinity, ends up as a point in a chunk and fails there. The sweep should refuse such frequencies before any cluster or mesh work begins. It should log why and return None, and the documentation should state this case.

Right now `sweep` only checks `workers` against `client` and works out `local_count`. It then wraps the mesh with `GridFactory.wrap_prebuilt_mesh`, serialises the model and builds chunks, and at no step does it check `settings.frequencies`. A bad frequency therefore spends a cluster's startup before it fails inside a worker, or it produces something worse than a logged None. I will check the frequencies right after `local_count` is computed, while no mesh wrapping, model serialisation or local cluster has happened yet. The check is `vantle::solve::refused_frequencies`, taking the frequencies and `core::global("logger")`, and on refusal the function returns `py::none()`. I am keeping the check in a shared services header rather than writing it inline here, because the single-process sweep probably needs the same rule, and both paths should refuse the same inputs with the same log text.

The docstring has to add the "not a finite real >= 0" case to the list of reasons for returning None. Zero itself stays valid. Tests should cover negative, NaN and inf values and check that each returns None with a log entry. They should also check that 0.0 is accepted, and that a refusal never starts a local cluster.